The sum in `document_length` is wrapped by hand and does not match what the project's formatter produces. Other headers also have misaligned trailing comments. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs show only real changes.

`document_length` adds up the fixed pieces of the request document. These are the head opening, the ClientID, Nonce and ReqTime fields with their fixed lengths and closing tags, the decimal length of `count`, the TotalCount close and the document close. The line breaks fall where the formatter would not put them: `decimal_length(count)` begins a new line even though it fits at the end of the one before. I am only re-breaking the expression so it fills each line the way the formatter does. The terms, their order and the arithmetic stay the same.

I am not reshaping the expression, for example into separate `+=` steps. That would change more than the layout. The same pass realigns the trailing comments on the limit macros in the header. It probably also reflows the results table macro, which should be checked so it still expands the same way. A test should confirm that the computed length still matches the built document for zero, one and many records.